Every class in the extension spells out its own name several times: in its hand-built type description, in the docstring's text signature ("IfThen(cond, then)") and in a separate signature naming "IfThen.__new__()". These copies can drift apart. Argument conversion and the cross-thread drop check also report errors by throwing C++ exceptions, not by the usual set-exception-and-return-failure convention. IfThen should declare its name and parameters once and still give the same docstring, messages and properties. Its failures, including a bad argument or a drop on a foreign thread, should surface as ordinary Python errors.

Today IfThenClass::spec() fills a ClassSpec by hand. It sets the name "IfThen", a literal docstring "IfThen(cond, then)\n--\n\n", dealloc, tp_new, vectorcall, richcompare<IfThenClass> and g_properties, and the property table lives in the anonymous namespace. The header adds a Signature built from a parameters array. construct wraps each conversion in convert_argument, so a failure probably propagates by throwing. destroy runs the payload destructor and then raises RuntimeError when the thread is not the owner. The header comment says the payload is not released on another thread, which contradicts the .cpp.

The shared class machinery now derives the spec from the traits: the name, a Parameters list, properties, richcompare and the constructor. It builds the docstring signature and the "__new__()" name from those. So I drop spec(), turn the property table into the public static IfThenClass::properties so ClassBase can find it, and declare name, parameters and a constexpr richcompare in the header. That is better than keeping a per-class spec() that formats its own doc, because that would leave the name in two places again. to_constraint goes away from the header, and the mod.hpp include gives way to conversions.hpp. The conversion to a constraint probably happens there now, and that still needs a check.

construct calls argument(...) for each slot. It returns an empty Ref as soon as one fails, with the Python error already set, so "then" is never converted after a bad "cond". destroy now returns bool. On the owner thread it returns true. On a foreign thread it still releases the payload, sets the "is unsendable, but is being dropped on another thread" RuntimeError and returns false, and the dealloc caller has to handle that return value. I also reword the header comment to match. Tests should cover: a wrong type for cond or then raises and names the parameter; the text signature stays "(cond, then)"; cond and then read and write; comparison still works; and dropping on another thread reports the RuntimeError without leaking the payload.